The table-driven test for steps taken after a log-in again describes what each row deletes with a free-text field that may be "deeper", "root" or empty, but no row ever uses "root". That leaves the file in the login folder checked only indirectly, through a string comparison, though it must survive every row. A reader cannot easily tell that losing the login folder's file is never an acceptable outcome. The rows should state plainly whether the deeper file is lost, and the test should require outright that the login folder's file always remains.

Today each row of the table in this test carries `Lost`, a `const char*` holding "deeper", "root" or "", with the comment saying so. After the step runs, the test checks two files on the server: the one in the login folder, `x.txt`, must exist unless `Lost` is "root", and the one in the deeper folder (`sub/deeper/x.txt`, or `sub/moved/x.txt` when `FolderGoes`) must exist unless `Lost` is "deeper". Both checks compare through `QByteArray(r.Lost)`.

Looking over the rows, every one says either "deeper" or "". None says "root". The "root" branch is therefore dead, and it quietly suggests that some step might properly delete the login folder's file. That is the very mistake the test is meant to catch: a step after reconnecting that acts in the login folder instead of the folder the session stood in. So the login folder's file should be required to exist in every row, not merely in rows that happen not to say "root". As written, adding a row with "root" would let that failure pass silently.

I want to replace the string with a plain boolean, `DeeperLost`, which is true when the deeper file should be gone and false when nothing is lost. The assertion on the login folder's file becomes an unconditional `EXPECT_TRUE`, with a short comment saying that file is never the one lost. The assertion on the deeper file becomes a comparison of its existence with `!r.DeeperLost`. I prefer this to keeping the string and merely dropping "root" from the comment, because a string still admits typos and values that no check reads, while a bool states exactly the two outcomes that exist.

Mapping the rows is mechanical. The three rows that reach the deeper folder by raw or typed CWD and CDUP and then DELE become true. So do the two PWD-refused rows that still act on the deeper folder, one deleting by absolute path and one changing back by absolute path before deleting. The rows where PWD is refused or gives no absolute path, with a relative DELE, become false, as does the row where the folder is renamed away meanwhile. Those three are also the rows carrying an error text in `Says`, so each row's expectation stays consistent: either the step runs and deletes the deeper file, or it is refused with a message and nothing is lost. `Says` and `FolderGoes` keep their meaning, and the `deeper` path choice stays as it is.

Nothing else in the test depends on `Lost`. The check that the log contains `kReopened` and the later `SizeEx` on `/x.txt` expecting 4 stay unchanged. The latter now agrees with the unconditional check, since both say the login folder's file survives. Aggregate initialization of `Row` is positional, so every row must receive a bool in the same slot. A stray string left there would be a compile error because of the type change, which is welcome.

The behaviour the test pins down stays the same, only stated more directly. For every row, the login folder's file must remain. The deeper file must be gone exactly when the step was allowed to proceed in the session's folder. It must remain when the step is refused because the earlier folder is unknown or can no longer be returned to.